The engine runner test that checks reply waits are recorded rather than slept uses a 1500 ms wait and a wall-clock comparison. On a slow or loaded machine that check can pass or fail for the wrong reason, and a real sleep of 1.5 s barely differs from a fast run. The test should make any actual sleeping plainly visible as a failure, without fragile timing thresholds, the same way the other waiting tests in the suite do.

Today the test adds a sleep_command of 1500 ms, records steady_clock before the run, and asserts afterwards that less than 1500 ms passed and that run.waits holds {1500ms}. The bound equals the wait itself, so it only says "faster than one real sleep". That leaves little margin on a busy machine, and a partial or shortened sleep could slip through. Other tests are moving away from stopwatch checks toward helpers in procedures/bounded_wait.h that fail when a wait outlasts the tests' patience. I want the same here.

So I make the command wait an hour (60 * 60 * 1000 ms). If the runner ever sleeps it, the run cannot finish in a test's time. I wrap the call to run_through_engine in vyk::testing::finishes_in_time with a description of the run. That means declaring an engine_run beforehand and assigning it inside the lambda, and adding the include. The clock bookkeeping goes away. The assertions should still pin down run.ok and that waits records exactly one entry of 1h. The expected value probably needs the chrono literals already in use for 1500ms, which should cover 1h too.